A window record may give a control any Int32 for its Left, Top, Width or Height. Today a value far beyond any screen probably goes straight to Qt. There an edge past the Int32 range can overflow, and a button a billion pixels high makes the style draw a picture that size. Loading such a record should never break or stall the program. Place and size far outside what a screen can show should be held to a reasonable range, and reading them back should give the held values. Ordinary values should stay as they are.

As I understand it, the record loader passes each Int32 from a record through to the control's place and size setters, and the setters hand them to Qt's geometry unchanged. Two things then go wrong. Qt adds left and width, or top and height, in plain int, so a Top of the Int32 maximum overflows. And at paint time the style renders a picture as large as the control. A record is outside data, so a damaged or hostile one can carry any of these values. The test fixture can already build a window from records, so it can reproduce both failures.

I want the holding done where the control's place and size are set, not in record parsing, because other record properties can legitimately carry any Int32. Holding in the setters also covers values that do not come from a record. The bound I'll pin is 8192. A position is held to the range from -8192 to 8192. A width or height is held to the range from 0 to 8192, so a negative size becomes 0 rather than being kept. Modest values, including negative positions like -300 and positions past a typical screen like 7000, must come back exactly as given. Reading Left, Top, Width and Height back must return the held numbers, so the control and Qt agree.

The test adds a fresh PushButton to the test window for each case and applies Left and Top before Width and Height, the order records list them in. It covers the Int32 maximum and minimum, a huge height, a negative height and an ordinary case. At the end it processes pending events so every button is actually painted. That last step is what catches the oversized style picture, not just the numbers.